The main window's status line has no buttons for the web features: searching the top Google ads and importing research. These should sit there in every phase, greyed until a feature supplies the action, then enabled and running it. The ad commands, which feature actions supply, should also stop being reported as unknown menu actions.

Today the window keeps a map from MenuId to a single QAction for the menu bar items whose action a feature supplies. When a feature supplies an action, enableProvided looks up that one action and enables it. An id with no entry is reported unknown, and buildMenus does the same check for ids already supplied. A button for the same id can't join that map, because it holds one QAction per id. So I'll turn it into a multimap of QObject pointers. That lets the menu item, the text button and the icon button all share SearchTopAds. Actions and push buttons both have an "enabled" property, so setting it through setProperty covers both kinds without a cast. A small helper builds each button: it sets the starting enabled state from provided(id), registers the button and connects clicked to runMenuAction.

The ad commands (copy from Google, copy into console, set tokens) live in the ad editor and preview menus. Those menus ask for the state each time they open, so neither the menu bar nor the status line holds an item for them. A predicate must exempt them from reportUnknown in both places. The test should check that one provide call enables the menu item and both buttons, that a click runs the action, and that no faults are reported.